When a Direct3D render canvas hits a failure inside the helpers it shares with the render window (binding its targets, or reading back the screen), the exception names the helper's source file rather than the canvas. That makes failure reports misleading. The canvas's resize also carries its own copy of the swap-chain and depth/stencil replacement logic, which can drift from the window's copy. Failures should be reported as the canvas's own. The resize behaviour should stay exactly as it is: a new chain, a D24S8 depth/stencil of the back buffer's size, no multisampling, and the old pair kept if either creation fails.

Today DXRenderCanvas::beginScene calls bindSurfaces and getFramebuffer calls readScreen. Both helpers throw with VOSTREL_THROW, so the file recorded in the exception is the helper's file, not the canvas. resizeResources builds a new additional swap chain from the updated present parameters and reads back buffer 0's description. It then creates a D24S8 depth/stencil surface of that size with D3DMULTISAMPLE_NONE and releases the old swap chain and depth/stencil only after both new objects exist. If depth/stencil creation fails, it releases the new chain first so nothing leaks. The back-buffer description block also appears in DXCore::createNewTarget.

I'll give the shared helpers a caller file argument and have their failures thrown under it. The canvas passes sourceName(__FILE__). The whole replacement sequence moves into a shared replaceChain that takes the multisample type and updates swapChain and depthStencil by reference. The canvas passes D3DMULTISAMPLE_NONE, as it does now, and keeps printing the returned description's size. The back-buffer description step becomes its own helper, so createNewTarget can use it too. I prefer one shared routine over keeping the canvas's inline copy, because the window probably does the same replacement and is the other caller this serves. Its call sites, and any other users of bindSurfaces and readScreen, still need a look and must pass their own file name.

The ordering has to survive intact. The old pair must be released only after both new objects exist, and a failed depth/stencil creation must release the new chain and leave the caller's pointers untouched. A test should check that a resize leaves a new back buffer of the requested size. It should also check that a failure inside bindSurfaces, readScreen or the resize is reported under the canvas's file.